Selecting installments for settlement gets slow when a run names thousands of them. For every key it is asked, the selection does extra bookkeeping that costs more than the lookup itself. I want this step faster without any change in what users see. The selection must keep exactly the asked installments, and each installment only once, even when several keys point to it. Each asked installment that cannot be found must still produce one "Baixa não lançada" warning, no matter how often it was asked. Warnings must keep coming out in the order the keys were given.

Right now SelectGuiasParaBaixa turns the asked keys into `pedidas`, a list of (empresa, documento, ordem) tuples, and loads the matching installments. It then builds three `std::set`s. One holds every asked key. One notes which keys it finds while it walks the records, deleting any record that is not asked for. The last one, `avisadas`, stops a missing key from being warned about twice. With thousands of keys, every insert allocates a tree node and every lookup follows pointers through the tree. That overhead is what dominates here, not the search.

Instead I will copy `pedidas` into a vector, sort it and drop duplicates with `std::unique`. That gives each distinct key one fixed position. Found and warned then become two `std::vector<bool>` indexed by that position, and each lookup is a `std::lower_bound` followed by an equality check. I also considered an `unordered_set`, but it would need a hash for the tuple and would still allocate a node per key, so it saves less. The asked keys are fixed before the scan begins, so a sorted array that is searched and never modified suits them well.

The edge cases need care. While the records are walked, a key missing from the sorted vector leaves `lower_bound` at end or at a different key, so the check must test both before the record is deleted and `Next` is skipped. In the warning loop, every element of `pedidas` is present in the sorted vector by construction, so the index is always valid. That loop still runs over `pedidas` in its original order, so messages keep appearing in the order the keys were asked, and a repeated key maps to the same slot and is warned about once. When nothing is asked, the vectors are empty, every record is deleted and no warning is given, just as before. I should confirm that `<algorithm>` is included, and the `<set>` include may no longer be needed.

The test should ask for the same installments more than once and include keys that do not exist. One document has installments 1 and 2. The keys repeat a present installment (10.2) and a missing one (10.3), and add one from a missing document (11.1). The selection should then hold a single record, order 2. Exactly two warnings should follow: installment 3 of document 10 first, then installment 1 of document 11.